The view class exposes its whole internal state as public data members. The Qt application, the batch runner and the tests reach straight into fields like the current and original images, the vector-mode flag, the NC text and the CAD settings, and some of them write to those fields. Nothing stops a front end from changing state the view relies on. The view's state should be private. Front ends and tests should read it and configure the view through a deliberate, narrow surface.

Today the Qt app's InitInstance assigns m_cadSettings and sets m_checkCadSource directly. PicturePixels binds a reference to m_currentImage. The trace dialog's visibleArea reads m_originalImage's height. UpdateCommandStates compares m_bVectorMode, an integer, against 1 or 0. The batch runner and the command tests do the same kind of thing with m_recordHistory, m_ncText, m_previousImage and m_pDisplayImage. I want to move the `private:` label above the data members. Then every outside touch goes through small inline const getters, plus a few setters for the things front ends actually configure: CAD settings, the source check, history recording, tolerance and the trace preview. SegmentsFromThisPicture has to move up so it stays public.

I'm not adding a getter/setter for every field. I only add what the callers use, so the surface documents intent. VectorMode should return a bool (true when m_bVectorMode is 1). That lets the checked state become a plain bool comparison against id == cmd::kShowVector instead of an int test. I need to check that no caller relies on other values of m_bVectorMode. The tests call Dib::CopyPixels with the image getters as the source. That works through a const reference only if CopyPixels takes its source as const, which I still need to confirm. The existing command tests should keep passing unchanged through the getters. Their DisplayedImage() == &CurrentImage() check pins that restore-original points the display back at the working image. A clean build of every front end with the fields private is the real proof that nothing still reaches in.